When the organizer renames or moves files with "Overwrite" turned on, it replaces whatever sits at the destination name. That destination can be a song this same run has just moved there, or a song that belongs to the library. Either way a song is silently lost. Overwrite should only ever replace a file that was at the destination before and is not one of those songs. Each file skipped for this reason should stay where it is, and the log should say which destination it was and why. The organize dialog should protect library songs in the same way.

Today TOrganizerThd::Execute walks FileList, builds a target name for each source, and checks whether the target exists. It also checks whether the target is the same file as the source through a link. If the target exists, Overwrite is on and it is not the same file, the thread logs "File overwritten : " and moves the source over it. Otherwise an existing target is logged as "File already exists" and the file is skipped. Nothing asks what the existing file is. Two sources whose pattern gives the same name show the problem: the second one clobbers the file the first one just produced. A library song that happens to have the new name gets destroyed the same way.

The cause is that Overwrite is treated as permission to replace anything. What it really means is permission to replace a stale file that was already there. So I need two facts. The first is which paths belong to this run: the sources not yet moved, and the targets already written. I'll keep an unordered_set seeded from FileList and insert each target after a successful move. FileList[i] is already updated to the target there. The second is which paths are library songs. The thread doesn't know the library, so it needs a LibraryPaths member that the caller fills, and I'll put that into a set too. I could compare against the library database live from the thread, but handing over a plain list keeps the thread independent of the controller and easy to test.

When the target exists, Overwrite is on and it's not the same file, I'll look in the run set first and then the library set. On a hit I log an llError "Unable to organize file : <source> [<target> was placed there by this run]" or "[<target> is a library song]" and continue without moving. Run membership is checked first, so a source that is also a library song gets the run wording. The other branches keep today's logic: a stranger file still gets "File overwritten", and an existing target without Overwrite, or a link to the source, is still skipped with "File already exists". I'll restructure that if/else so each skipping branch ends in its own continue, instead of the separate trailing condition.

One edge case is a target that is itself an unmoved source later in the list. That source is in the run set from the start, so it's protected. This is correct, because overwriting it would lose that song before its turn. Paths are compared as strings, so differently spelled names of one file won't match. IsSameFile still covers the link-to-source case.

Elsewhere, the organizer dialog has to fill LibraryPaths from the library database before it starts the thread, so that library songs are spared there too. Since a skip is now an error, the dialog will likely show its error prompt after "Done !".

For tests, a data-driven thread test with the pattern "%2" on two files titled "Same". When the holder is another song of the run, or a library path, the target keeps the first file's bytes, the second source stays untouched, and the exact skip line with its reason appears in the log. When the holder is a stranger file, it gets replaced, the source is gone, and no skip line appears. A dialog test loads two songs into the library, renames one onto the other's name with overwrite checked, and verifies that both files keep their bytes and both stay in FDB.